The style sheets for the home screen are written inline as string literals inside MainWindow::build_home. These cover the subsystem strip, the black DDU group box and the DDU subsystem strip. Other views repeat near-identical strings of their own, so a colour tweak has to be hunted down across files and can drift. These home-screen looks should come from the same shared set of style definitions the rest of the UI is moving to. What the screen shows should not change.

Right now build_home sets three style sheets from literals. The home subsystem table gets a black QTableWidget with gridline-color rgb(86, 86, 86) and no border. The Gmainwindow_ddu group box is a black QGroupBox with no border. The ddu_subsys_table is black with gridlines at rgb(60, 60, 60). The table string for the home strip is the same one another view keeps locally as kGridStyle. Those per-file constants are being dropped in favour of a shared look namespace, alongside helpers like ui::titleStyle. So the home screen should read from there too, rather than keep its own copies. I'll include "ui/look.h" and use look::SubsystemGrid for the 4 x 5 strip, look::BlackGroup for the DDU group and look::SubsystemStripDdu for the 2 x 10 DDU strip.

The two table looks differ only in gridline colour, so they stay as separate named entries rather than being folded into one. Merging them would quietly change the DDU strip's grid from 60 to 86 grey. The geometry and home::styleStrip calls stay as they are. The DDU group's setAutoFillBackground(true) also stays, since it depends on the group being opaque black.

The shared definitions must match the old text exactly. A useful check compares each look constant with the string it replaces, or at least checks the rendered background and gridline colours. That way a regression such as a border coming back would be caught.